The `--screenshots` tour of the configuration window should count as a start on the simulated wheel base, like any other start. When a simulated copy is already running, a second one that is asked for the tour should end quietly with exit code 0. It should report that the simulated wheel base copy is already running and write no pictures. The test environment should also keep the simulated copy's state folder inside its temporary tree, so runs never touch the user's own state.

The single-instance test starts copies in a temporary folder and sets QT_QPA_PLATFORM, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It checks that a hidden second simulated copy exits 0 and does not report that it was shown. The simulated copy's settings and state probably now go under XDG_STATE_HOME, for example a `.local/state/karvo-wheel-config/simulated` path, as the companion test suggests. If so, this test has to point XDG_STATE_HOME into the temporary folder too. Otherwise the spawned copies write into the real home.

The screenshot tour also needs a check. It is tempting to treat `--screenshots` as a separate mode that skips the single-instance lock. That would let it run beside a live simulated copy and write pictures while the two share the same simulated state. I'd rather the tour take the same lock as any start and end the same way. So, while the first simulated copy is still running, I start a tour with a `shots` folder inside the temporary tree. The test pins three things: exit code 0, stderr containing "(simulated wheel base) is already running" (printed on failure through QVERIFY2 so a mismatch is readable), and the shots folder not existing afterwards. That last check needs QFileInfo. The program code that makes the tour respect the lock, and the message wording, still need a look to confirm they match this exact text.